The restart-wait tests only check a server that is the first to answer on its link. When two servers share a link and both answer the probe, the second server's answer arrives after the probe's own echo and the other server's reply. Nothing confirms that the wait still reports "The server restarted successfully !" in that case. Add that case, so a server that answers later on a shared link is not misjudged as a failure. The loop that drives the wait on the virtual clock is also copied between two fixtures; keep one copy.

Today `RestartWait::Wait` opens the restarting dialog for a server and, inside the modal callback, runs a loop bounded at 60 seconds of real time. On each pass it pumps messages. If the thread is sleeping in a wait round it moves the virtual clock by `kRestartWaitRoundMs`. If no answer is expected and the thread sits in a receive, it moves the clock by `kReceiveTimeoutMs` (700). Otherwise it yields. When the close button is enabled it returns `WaitOutRestart`. `RealRestart::PlayWait` first waits for `Side().Restarting("alpha")` and then repeats the same loop line for line. Each fixture declares its own `kReceiveTimeoutMs = 700`. Two copies of timing logic this delicate will drift apart.

The new case comes first. alpha and beta share a link, both answer every probe, and alpha answers first. When the restart wait probes for beta, the receives of one attempt are used up by the echo of the probe itself and by alpha's reply, so beta's answer is read only in a later attempt. `ServerThatAnswersIsBack` only uses kAlpha, so that path is never exercised. I'll make it loop over kAlpha and kBeta, with a `SCOPED_TRACE` on each label, and expect success for both. Both run with `answers` true. That matters: the loop then never moves the clock past a receive, so beta's reply, which comes in real time, still finds the thread waiting rather than being timed out on the virtual clock.

The probe count can't be pinned the same way for both. For alpha, `ProbesHeard(before, 1)` should still equal 1, as it does now. For beta, the answer lands in a later attempt, and the exact count depends on how the wait splits its receives, so I'll assert the count only for the server that answers the first probe. `before` is taken from `Journal().NextSeq()` inside each iteration, so alpha's probes don't leak into beta's count. Reopening the dialog twice in one test should be fine because `Wait` resets `ServerAddress` each time, but I'll keep an eye on it.

For the duplicate loop, a free helper isn't a good fit. The loop reads `clock_`, `RestartingDlg`, `kRestartWaitRoundMs` and `WaitOutRestart`, which come from the `SettingsWithServers` fixture or its surroundings. I'll add an intermediate fixture class between `SettingsWithServers` and the two test fixtures. It will hold the playing loop, which takes `answers` and returns the outcome, and the single 700 ms constant with its comment. The long explanation of the clock moves will live with the helper, and the callers get short comments.

`RestartWait` keeps its helpers (`SetProbeFault`, `ProbesHeard`) and its `Wait` shrinks to the dialog setup plus one call. `RealRestart` keeps its `ServersText` override and its first wait for the restart to begin. It then hands over to the shared loop, which gives it its own fresh 60-second bound; previously the same bound covered both phases. The total worst case can double, from 60 to 120 seconds, but a hang still ends.

The simulator is changing alongside this. The config service now tracks a held address versus a restarted one, builds answer records, and has a restart hook, and `HostTcp` moves into shared test support. None of that needs touching here, but beta's record and address on the shared link probably rely on it, so if beta's case fails I'll look there first. What the tests should pin down is unchanged behaviour for alpha, including exactly one probe heard, and success for beta.